The reflective record-to-JSON machinery (field lists, encode/decode, strict reading) sits inside the CFE module, so other modules, such as the provider report and the CLI results, either borrow it from CFE or build JSON by hand. It should be shared base infrastructure, usable by any module without depending on CFE, with CFE's JSON output unchanged.

Right now this header defines its own ReadOptions struct with a single strict flag, meaning an unknown key at any depth is refused. The field-list helpers live in the CFE json_fields header, and the provider report reaches into cfe::jsonform for Decode, Encode and the Written constants. Meanwhile the CLI version and validation results assemble json::Value objects field by field. I am moving the engine into a base record header. Here ReadOptions becomes an alias of base::record::ReadOptions, so existing callers that pass strict keep compiling.

Type is a CFE enum, and the generic base code shouldn't know about it. So I'm declaring RecordEncode, RecordEmpty and RecordRead overloads for Type next to the records: it is written as its code, and zero counts as empty. The other Fields files switch from the local Is concept to RecordOf. Tests should pin down that Type round-trips by code, that kOmit drops a zero Type, and that strict still rejects unknown keys.